The online-services tests still include the application object and the sound service from their old locations, core/App.h and platform/Sound.h. The application object now belongs with the app layer and sound with the desktop layer. These tests should follow that split and get the desktop test setup the other desktop-facing tests now share, so they keep building and run in the same environment.

This shared header for the online-service tests pulls in core/App.h and platform/Sound.h. The application object is now declared in app/App.h, which includes app/AppInterfaces.h. The request-window, dialog and cut/compress tests move the same way, to app/App.h, and the cut/compress test also from platform/Desktop.h to desktop/Desktop.h. They also include a desktop test-environment header ahead of the rest. The preferences test instead drops App, Pictures, Desktop and Sound and takes its file builders from a shared helper. So I change the includes here to match: app/App.h in place of core/App.h, and desktop/Sound.h in place of platform/Sound.h. I also add DesktopTestEnv.h so this setup uses the same desktop environment as the others.

One thing still needs a look. The new App.h still forward-declares Sound inside namespace platform. I have to check whether desktop/Sound.h keeps that namespace, or whether the uses here must be renamed. Nothing about behaviour should change: the fake service, the dialog recorder and the fresh preferences stay as they are. The existing online tests should still build and pass.